Strip nlohmann::json serialization out of the locale and trust model files. Enums and value types like DateOrder, ColumnType, NumberStyle, LocaleSource and Decimal carry to_json/from_json hooks. This ties core domain code to a JSON library. That serialization should no longer live alongside the domain logic.

Right now the DateOrder source file includes nlohmann/json.hpp only so it can define to_json and from_json. to_json writes rawValue(order) as a string. from_json calls dateOrderFromRaw and throws type_error 302 when the name is not recognized. The same pattern repeats for ColumnType, LocaleSource and NumberStyle. Decimal, TableLocale, NumberStyleGuess and the TotalCheckResult types have struct-shaped or number-shaped versions, and the TotalCheckResult ones also pull in JSONIO. Removing one file at a time would not work: TableLocale's from_json calls get<NumberStyle> and get<LocaleSource>, and TotalColumnResult's calls get<Decimal>, so these functions depend on each other. I am removing all of them together, along with the json includes.

The rawValue and dateOrderFromRaw pairs remain, so a string round-trip is still available to any caller that needs one. Before this builds, I still need to check the headers for to_json/from_json declarations, and any callers or tests that serialize these types through nlohmann. Those tests should either go or move to wherever serialization ends up. A remaining test should confirm that dateOrderFromRaw(rawValue(x)) returns x for every DateOrder value.